When the name box opens after a stage clear, the name should be selected so that whatever the player types replaces it. In a run with several clears, the second and later name boxes open with the caret wherever it sat in the previous box, and the name is not selected. The typed letters then end up mixed into the old name. Esc in the name box is also wrong. The box does not take Esc as a command, yet pressing it puts back the text the field had when it took the keyboard and leaves the field without the keyboard. Pressing Esc should leave the box exactly as it was, with the keyboard still in the field.

Each edit control is drawn with an ImGui InputText, and its sync with the program's view of the control goes through g_shownEdits. Each entry records the text and selection last written for a control handle. The per-frame cEditSync is built with a flag that is true only when that recorded text or selection differs from the control's current c.text, nSelStart or nSelEnd. When the program gives the field the keyboard through SetFocus or Tab, the code calls SetKeyboardFocusHere and records g_focusGiven. Nothing forces the control's own text and selection into the field at that moment. ImGui keeps per-ID input state. A field with the same id string ("##edit" plus the control id) from an earlier name box therefore brings back that box's caret. If the new box's text and selection happen to equal what g_shownEdits last recorded, the sync flag stays false and the stale caret wins. That is why the second name box of a run opens with its name unselected.

My fix is a per-entry bFocusGiven flag. It is set when the program hands the field the keyboard, and it is folded into the sync condition. This means building cEditSync after the focus block instead of before it, so the sync sees the flag set in the same frame. The flag must stay set until the callback has actually run with the field active, because that is when EditCallback writes the control's text and selection into the field. So I clear it after the InputText call, and only if IsItemActive. If the focus request does not take effect that frame, the next frame still forces the write. I prefer this to clearing ImGui's stored state for the id. That state lives inside ImGui and the id is shared by design. Forcing our own sync expresses the rule directly: a field given focus shows the control's text and selection.

Esc has its own cause. ForTheUi decides which key events go to ImGui. Tab is already withheld there, and Esc should be withheld too. ImGui's InputText treats Escape as revert-and-deactivate. It restores the text the field had when activated and drops the active id, so the field loses the keyboard. For this dialog Esc is the box's cancel, handled by the framework and not by the UI, so the key must not reach ImGui at all. The check sits in the case shared by key-down and key-up, ahead of the return that passes every key-up, so it covers both the down and the up event of the key.

For edge cases, new entries in g_shownEdits need an initializer for the new member, so the push_back gains false. A field that was clicked, not given focus by the program, never sets the flag and behaves as before. Multiline fields go through the same sync object, so they get the same treatment.

To test it, a journey run clears the same free stage three times and registers a different name at each clear. The ranking should then list exactly the names typed, which shows each box opened with its name selected. On the third clear I type one letter, press Esc, check that the box is still open, then type the rest. The name should come out whole, proving that Esc neither reverted the text nor took the keyboard away. A dialog-script case covers the same ground: set the text, send VK_ESCAPE, click OK, and expect the text unchanged. The journey's clear counting also needs to count clear entries and not rely on a frame position, since the trace keeps counting across replays.